Message boxes in the program show file and folder names that look like markup ("<b>", "<a href=...>", "&lt;") as formatted text, not as they are. Copying from a box can also change what is copied, such as no-break spaces. Every message box should show its text and informative text exactly as given, as plain text. It should still stay on screen when a name is very long, and copying should give back the text as given.

Today the dialogs that ask whether to replace an existing file, or to pick another one, call MessageBoxText::KeepOnScreen after setting their texts. That makes the text and informative text breakable so a long name does not push the box off the screen. It says nothing about text format, so QMessageBox is left to guess whether a string is rich text, and a name like "Lake <b>Bold.vyop" or one holding "&lt;" probably gets rendered as markup. Copying goes through Qt's own copy, which the header says changes some characters, a no-break space among them. The clear-layers and save-changes boxes do not call the helper at all.

I am widening the one helper, not patching each call site with setTextFormat. I rename it ShowAsGiven because it now forces plain text, keeps the break points, and copies the given text with no-break spaces intact. Every box, including EffectView and SaveChangesDialog, should call it once its texts are set. The test should check that the label format is PlainText and that the shown and copied text match the input for tags, entities, no-break spaces across \n and \r\n lines, and a no-break space inside a long name that gets break points.